On Windows, zaxamator mishandles file and folder names that fall outside the ANSI code page. Such names arrive from the command line as question marks. Files are opened through the narrow C runtime calls, so a non-ASCII output or data folder name can't be created or entered. Error messages that mention a name come out garbled on the console. Names should work end to end on Windows the way they do on Linux. Anything the user types should be opened as typed, and any name the program prints should read correctly in a console window.

In the Windows platform file, create_new_file and open_stream_for_writing call _open with path.c_str(). The C runtime reads that string in the ANSI code page, not as UTF-8. The damage starts earlier, though. argv on Windows is already in the ANSI code page, so a character it can't hold is a question mark before the program sees it. Fixing only the opens would change nothing for names typed on the command line. So I need both halves: arguments in, and opens out.

For arguments, I'll take the real command line with GetCommandLineW, split it with CommandLineToArgvW, and turn each entry into UTF-8 with WideCharToMultiByte. I'll do a sizing call first, then a real one, and strip the terminator. If CommandLineToArgvW fails, I fall back to argv as it is. run() then rebuilds a char* array over those strings, so parse_options keeps its signature.

For opens, I'll switch to _wopen through file_path from host/file_names.h. That gives one place that turns UTF-8 into a wide path, rather than converting by hand at each call site. Other callers need the same treatment. Places that build std::filesystem::path from a std::string, and the chdir in run(), should go through file_path and file_name_text. The screenshot writer should write the PNG through the descriptor create_beside returns, so the temporary name is never opened narrowly again.

For output, fputs of UTF-8 to a console goes through the C runtime's own code page. My print_utf8 will check GetConsoleMode on the stream's handle. If the stream is not a console, meaning a file or a pipe, it writes the bytes unchanged. If it is a console, it flushes first so the order is kept, converts to UTF-16 and loops over WriteConsoleW until everything is written. It stops on a failure or a zero-length write so it can't loop forever. UTF-16 never needs more units than UTF-8 has bytes, so a buffer of text.size() is enough.

A test should cover a command-line name containing characters outside the ANSI code page. It should check that the argument round-trips unchanged and that an output file created under that name exists with that exact name. Separately, redirecting stderr to a file should still produce the raw UTF-8 bytes.